When the GEDCOM reader holds lines back to read them again later, for example family records whose members come after them, it writes each line back out as plain text and splits that text a second time. This costs work on large files. It also means a replayed line might not match the original split exactly, for instance a value with extra blanks, an empty value or a missing id. Held lines should come back exactly as they were first split and in the same order. It should also be possible to add one batch of held lines after another and to reset a batch without losing its memory.

Right now `appendLine` rebuilds a held line as text. It writes the level, the id followed by a blank if there is one, the tag, a blank and the value, and the line reader splits that text again. I suspect a value with leading or trailing blanks, or an empty value that comes back as a trailing blank, might not survive that round trip. The formatting and the second split are also wasted work. Instead I want a holder that copies the id, tag and value of each line into one string and records offsets into it. `next` can then hand back string_views of exactly those parts. I use offsets rather than views because the string reallocates as it grows. `append` copies the other holder's entries with their offsets shifted by the current text size and then concatenates the text. `clear` empties both containers, which keeps their capacity, and resets the read position. In `nextLine`, the reader reads from the holder it is replaying, if any, instead of the line reader.

The test should add lines covering an id, an empty id, a two-digit level, a value with blanks at both ends, and an empty value. It should check that every part comes back unchanged. It should also check that appending puts the other holder's lines after the existing ones, that `rewind` starts the reading over, and that a cleared holder yields nothing.